The rich-text editor widget reaches straight into the internals of its page view and its toolbar controls. It writes the view's border, default page size, zoom and code colour as raw fields, wires up and adds the view's scroll bar itself, assigns each toolbar control's action by hand, and reads the style and language drop lists directly. That makes the view and the toolbar impossible to change or keep consistent on their own. The editor should work through proper operations on both helpers instead, with its behaviour unchanged.

Today the RichEdit constructor sets view_.viewborder, view_.pagesize, view_.zoom and view_.showcodes as plain members. It also sets view_.scrollbar.WhenScroll to call Scroll(), gives the bar a line step of kScrollLine (16 pixels), and adds it as a frame. The destructor removes view_.scrollbar by name. BindToolControls takes a ToolBarControls reference and assigns fifteen handlers one by one: fourteen WhenAction callbacks plus language.WhenPush for the language dialog. UniteLanguages rebuilds the code list by walking tools_.language with GetKey. CoreChosenStyle reads tools_.style.GetData() and falls back to RichStyle::GetDefaultId() when the value is Null. Every one of these spots knows the inner layout of another class.

The cause is simply that the view and the toolbar expose their members and the editor uses them. I want each helper to own its state. The view gets setters for border, default page size, zoom percent and show-codes colour. The toolbar hands out the language keys in list order and the chosen style. The Null-to-default fallback for the style moves into the toolbar, so CoreChosenStyle becomes a one-line forward. A small helper there can collect a DropList's keys, and the face list can reuse it.

For the bindings I considered giving the toolbar one setter per control, or handing out each control by reference. Both still spread the control names across the editor. Instead I'll pass a single struct of std::function commands, filled with designated initializers, to one Bind call. The editor then names intents (apply_style, choose_language, go_to_target) and the toolbar decides which control event runs each one. The comment about a click on the text offering every language, while the arrow drops the document's own, stays with choose_language, since that is the WhenPush binding. Designated initializers must follow the member declaration order, so the struct's order and the editor's list have to match.

The scroll bar is the awkward part, because the window itself has to add and remove it as a frame. I'll hand it out only as a CtrlFrame& via a frame accessor, and use that both in the constructor and in the destructor's early RemoveFrame. The destructor's comment about removing frames while the editor is whole still holds. The WhenScroll hookup and the line step leave the editor, which also drops its kScrollLine constant. Something has to take them over: probably the view, which already gets the editor at construction. I still need to check how it reaches the editor's Scroll(), and that the line step stays 16 pixels so Ctrl+Up and Ctrl+Down feel the same. Other editor code that touches the scroll bar directly, such as the wheel, setting the position or reading the total, needs the matching view operations too.

Other places that read the toolbar's face, height, ink, paper or language, show a hyperlink, or fill the go-to table will need getters as well, so those members can eventually go private. I should search the rest of the editor sources for direct tools_ and view_ field access before calling this done.

Tests should pin down a few things. CoreChosenStyle returns the default style id when nothing is chosen, and the chosen id otherwise. The language codes come back in list order, so UniteLanguages rebuilds the list only when a document brings a new code. Each toolbar control fires its own command, with the language field's push opening the dialog and its action setting the language. The scroll bar still scrolls the view, steps by the same line, and is detached cleanly when the editor is destroyed.